Every MDI child window (summary, charts, CPT data, result graphs, CPT graphs, result windows) adds, titles, hides, shows and activates its sub-window in its own way. Because of this they behave inconsistently, most visibly when another child is maximized and in deciding which child is active. The summary window should be created hidden in the main window's area and come up active exactly as the other children do. It needs its title and Dialog-style frame kept.

Today SummaryWindowHost::Window() calls mdi_->addSubWindow with the Dialog, title and close-button flags. It copies the window's title onto the sub-window, hooks windowStateChanged so that activation is forwarded to window->Activated(), adjusts the size and hides the frame. Show() works out wasActive first. Then it shows the frame and the inner window and calls setActiveSubWindow. The same steps are written out slightly differently in the chart, data-form, result and graph hosts. So each child treats a maximized neighbour and hidden frames in its own way. I am moving all of them onto shared helpers in platform/mdi_child.h, among them AddMdiChild for creation and ShowMdiChild for showing and activation. The fix then lives in one place rather than in six copies.

Here I pass the same flags to AddMdiChild. I drop the explicit title copy and the hide() and count on the helper to leave the frame titled and hidden. That assumption is worth checking in the helper. I keep the windowStateChanged connection and adjustSize. Show() goes through ShowMdiChild. wasActive is still computed before the frame is shown, so its meaning does not change. A test should pin down four things. Window() alone leaves the sub-window hidden. The sub-window's title matches the summary's. Show() makes it visible and the active sub-window. With another child maximized, it comes up the same way the other children do.